Several save-as tests in the grid view suite each spell out the same setup. They build a zero-interval timer, hook a lambda to it, start it, press Ctrl+S, and stop it, so the lambda can act at each pass of the event loop while the save's dialogs and work run. The copies make the tests longer and harder to read, and a fix to one copy can miss the others. I want this "save while watching each pass" step to exist once in the test fixture. Each test should keep only what it does at each pass, and every test's behaviour should stay the same.

Today four tests in GridSaveAsTest each carry the same five-step block. Those tests are StopEndsALongSaveAndTheMessageSaysWhatTheFileHolds, StopWhileTheRowsStillArriveWritesNothing, ClosingWhileASaveRunsStopsItAndTellsWhatTheFileHolds and StopOrCloseGivesUpTheEnginesCopyOfTheRawRecords. Each declares a local QTimer, sets its interval to 0, and connects its timeout to a lambda that captures by reference. It then calls watcher.start(), calls pressSave(window), and calls watcher.stop(). The lambdas themselves differ: one counts progress and the buttons left enabled, one clicks Stop while rows are still fetching, one closes the window, one stops once the engine has copied. The scaffolding around them is identical. Since pressSave blocks inside the dialogs' event loops, the zero-interval timer is what lets each test act mid-save. That mechanism should be stated once, with a name that says what it is for.

I plan to add a static helper on the fixture, next to pressSave, that takes the window and a const std::function<void()>&. It builds the timer, connects timeout to the callable, starts it, calls pressSave, and stops it afterwards. Each test then calls this helper with its existing lambda in place of the scaffolding. The lambdas capture locals such as passes, enabledWhileSaving and passesWhileFetching by reference. The helper calls the std::function synchronously within its own lifetime, and the timer is stopped and destroyed before the helper returns, so those references stay valid. The assertions after the save read the same locals as before. The file needs <functional> for std::function.

I considered a template parameter for the callable instead of std::function. That would avoid the type erasure, but it brings nothing here: this is a test, the call happens once per pass, and std::function keeps the helper an ordinary member beside pressSave. I also considered a reusable watcher object that tests start and stop themselves. That would keep the start, press and stop sequence in every test, which is the repetition I want gone. No test uses the timer for anything beyond that sequence, so passing one callable is enough.

There are edge cases to keep in mind. QObject::connect with a std::function works because the lambda-to-functor overload accepts any callable. It copies the function into the connection, so the reference parameter does not need to outlive the call, although in practice it does. In the close test the lambda may close the window while the timer still fires. That matches the old behaviour, because the timer was local to the test and not parented to the window, and it is still local to the helper. The stop after pressSave still happens on the same path. If a fatal assertion fired inside the lambda, it would behave as before, because the lambdas are unchanged.

Nothing else needs to change. pressSave keeps its role and the other helpers, such as the one that returns the message text, stay as they are. The lambda bodies, including their comments on when they act, move into the new call unchanged.

No new test is needed. The four existing tests are the check: they should pass exactly as before. In particular, ASSERT_GE(passesWhileFetching, 1) and ASSERT_GE(passes, 3) confirm that the callback still runs while the save is in progress, so the helper really does pump the lambda during the dialogs and the background work.